Opening a damaged DBF file can hang the program or fill memory instead of failing with a clear message. A header may claim an absurd number of records, for example two billion one-byte records on a 2 GB sparse file. A file may also be zero-filled, as happens after an incomplete copy. Today such files are accepted and their empty records are listed as if they were real. The import should refuse both kinds of file with a message that names the file. When zeros follow good records, the message should also name the first bad record, so the user knows the file is damaged and not simply blank.

Right now `check` reads the header and refuses a file that is not DBF or is cut short. It compares headerLength plus records times recordLength against the file size. Once the file is open, `open` builds `m_live` by reserving room for `DBFGetRecordCount` entries and calling `DBFIsRecordDeleted` on each record, one at a time. A header claiming 2147483647 one-byte records passes the size test if the file really is that large, even if it is sparse. Then we reserve a vector of that many ints and make billions of per-record calls into shapelib. A zero-filled file passes too: every record's first byte is '\0', not '*', so each one is counted as live and shows up as a blank row.

I'll add an upper bound, MaxRecords, in the header, set at ten million. `check` refuses any count above it with a message that gives the claimed count and the limit. I'm putting a fixed cap on the count because the size check cannot catch a sparse file whose size matches its claim.

I'll also move the live-record scan out of `open` and into `check`, as `findLiveRecords`. It takes the already-open QFile and seeks past the header. It reads records in blocks of about a megabyte each, and at least one record per block. That is far cheaper than going through shapelib record by record. A record marked '*' is skipped. A record whose first byte is '\0' and whose bytes are all zero is taken as never written. In that case `m_live` is cleared and the file is refused with the record's 1-based number. A short read or a failed seek reports the file's errorString. This also means the scan runs before shapelib opens the file at all. The loop in `open` goes away, and the header has to include QFile and declare the new private function. The check for all zeros looks at the first byte before anything else, so normal records cost almost nothing to test.

Tests should write zero-filled files with a crafted header and resize them, which makes them sparse where the file system allows it. The first is a 2147483647-record claim, which must fail on the count. The second is a five-million-record sparse file with no fields, and the third is a smaller one with fields. Both must fail on "record 1". Each open must leave recordCount at 0 and name the file in the error. A last test takes a good file, overwrites its second record with zeros, and checks that the error names "record 2".